The program has no place on Linux to keep data that must outlive a run but is neither the user's own data nor a cache, such as the rollout identifier. It needs a per-application state directory that follows the XDG state convention, defaulting to ~/.local/state.

Right now the Linux side answers only user folders. `user_folder` builds a `DirectoryEnvironment` from `process_env`, reads the user-dirs text, and hands off to `resolve_directory`, which maps a `BaseDirectory` or falls back to `missing`. Nothing covers state, so the rollout identifier has no proper home. I could add a state value to `BaseDirectory` and route it through `resolve_directory`. I don't want to, because `BaseDirectory` is what pages can ask for, and this folder must not be reachable from a page. So I'm adding a separate public entry, `app_state_folder`, backed by a linux_os helper. The helper reuses `xdg` with "XDG_STATE_HOME" and the ".local/state" fallback, then `under_identifier`.

State has nothing to do with the user-dirs file or the executable location, so the environment is built with empty user-dirs text and an empty executable_dir. The header declarations in both namespaces also need updating. Tests should check three things: an explicit XDG_STATE_HOME wins, the fallback is HOME/.local/state/<identifier>, and an error comes back whenever `xdg` or `under_identifier` report one. What those helpers do with a relative XDG_STATE_HOME still needs a look.